The CLI tests each carry their own copy of the helper that runs bkqy-cli and captures its exit code, stdout and stderr. The copies have drifted apart: one quotes the binary and stderr paths, another does not. The tests should share one runner so they behave alike.

In this demo-command test file, RunCli builds a shell command with the binary path from BKQY_CLI_PATH and the stderr file both in single quotes. It reads stdout through popen, takes the exit code from WEXITSTATUS, and reads stderr back with demotest::ReadBytes. Another test file has a near-identical copy that leaves the paths unquoted and reads stderr through an ifstream. Copying the function a third time would only widen that drift. So I am moving the struct and the function into a shared support header, support/cli_runner.h, in the fixture namespace. Each test file then pulls in CliRun and RunCli with using-declarations, and the call sites stay unchanged.

The shared version should probably keep the quoting, so a build path with spaces still works. It also has to keep the same behaviour on failure: exit code -1 when popen fails or the child does not exit normally. The demotest include may still be needed for other helpers, so I am leaving it in place. The existing tests exercise the runner, and they should pass unchanged against the shared copy.